The calibration screen reaches straight into the whole app object, pulling app internals into the GUI layer and making it hard to build or test alone. It should depend only on what it draws and the actions it triggers, the same way the other screens are being moved over.

Today drawCalibrationScreen takes App& and includes app/app.hpp. It reads app.calibration for the session and, on its buttons, calls calibrationSave, calibrationRetry and calibrationClose with the app. So the UI module is coupled to the full App. The other screens are moving to a ScreenContext that lends pointers to the records and std::function routines. I want this screen on the same footing. It takes ScreenContext&, gets the session through context.calibration, and calls context.saveCalibration and context.retryCalibration.

Back no longer needs a dedicated close routine. Calibration opens over Settings, so I can use goToScreen(context, UIScreen::Settings). The screenChanged steps then stop the click when Calibration is left, which is probably what calibrationClose did; I should confirm nothing else lived there. The caller, probably the screen dispatcher, must pass the context. A test should check that Back lands on Settings and the click stops, and that Save and Retry reach the bound routines.